Writing a scene to a file currently fills every node's default take and leaves it filled. A node that was only waiting for its take to be built therefore ends up with full curves and curve links just because it was saved once, and it keeps paying for them afterwards. A one-off read of the default channels, such as a writer needs, should leave the node waiting as it was before. The node's end state must not change: whether its take is filled on request, filled after waiting, or read while waiting, later it should dump identically and have the same link count.

Today the writer's WriteDefaultChannels calls GetDefaultTakeNode, walks the root curve node's children and writes each one as a "Channel". GetDefaultTakeNode fills a pending take for good. The container already supports a waiting default take: it has mTakeContentPending, deferred attributes and FillPendingTake. The trouble is that any read turns waiting into filled. IsChannelAnimated and IsChannelAnimatedFor also call FillPendingTake even though they only look at takes past index 0. When the node has fewer than two takes they have nothing to inspect, so they should return false before filling anything.

I will add a scoped read to the container. It takes a callback, hands it the filled default take, and then, if the take was waiting beforehand, puts back an empty take with the same name. It also clears the curve links, restores the saved mDeferredAttributes and sets the pending flag again. I prefer this to a non-filling lookup because the writer needs real curves with their default values. I also prefer it to filling and trimming afterwards, because restoring the waiting state means a later fill reads the properties as they are at that time. "Waited" has a strict meaning here: the take was pending, it was the only take, and there were no curve links. If the reader creates another take or swaps the front take, I leave everything alone.

The test adds a third mode next to the existing two. It sets a translation, reads the default take, checks that the Z default reads as 9 and that the content is still pending, and then resets the translation before the step runs. After the step it reads again so that anything the step left deferred goes through the same path. The test then requires the dump and the curve link count to match the filled-at-once case.